Folders that tests get from MakeTempFolder are never removed unless the caller wraps them in TempFolder or deletes them in its own TearDown. Some fixtures shell out to "rm -rf" for this, and others do nothing, so repeated test runs slowly fill the temporary area. Every folder MakeTempFolder hands out should be removed with its contents when the test that made it ends, whether the test passes or fails. That should free fixtures from doing their own cleanup and keep long or repeated runs from consuming disk.

Right now MakeTempFolder calls mkdtemp on a template under testing::TempDir() and returns the path with a trailing "/". It does not keep track of it afterwards. Cleanup depends on whoever calls it. TempFolder removes its folder in its destructor. A couple of fixtures run "rm -rf" through std::system or RunCommand in TearDown. Anything else leaks. The fix belongs in the function that creates the folders, so no caller has to remember.

I will record each created folder in a Google Test event listener and remove them in OnTestEnd. That covers passing and failing tests, because the hook runs either way. I considered scope-based ownership, but the function returns a plain string that callers store as fixture members, so I would have had to change every call site. The listener is created lazily by a function-local static on the first call and appended to the UnitTest listeners, which then own it. Folders made outside any test, such as in a static initializer or in SetUpTestSuite, are removed in the next OnTestEnd, or in OnTestProgramEnd if no test ends after them. Removal uses std::filesystem::remove_all with an error_code and reports failures on stderr instead of throwing. A test that crashes never reaches these hooks, so its folder stays behind. That is acceptable and I will document it. TempFolder's destructor can still remove the folder early; a later remove_all on a missing path is harmless. The shared-folder fallback is never registered, so it is never removed.

With this in place I can drop the hand-written "rm -rf" teardowns in the two fixtures. A test should check that a folder from MakeTempFolder, with a file inside it, no longer exists once the test has ended. It should also check that a folder made outside any test is gone after the program ends.